Text layouts sometimes go stale after fonts or glyph strokes are freed and new ones are made. The measure fingerprint keys on memory addresses, so a new object at a freed address can look unchanged. Layouts must be remeasured whenever the font or strokes they read change.

Right now MeasureInputs in StdText and TrueTypeText folds raw pointers into the fingerprint: the CTextFont pointer, the TrueType font entry, each glyph and its strokes' StoredBytes address. Once a font or stroke list is freed, the allocator can hand the same address to a fresh object. The hash then matches the old one and the cached measure is reused even though the shapes differ. The TrueType fingerprint also leaves out linesPerSpline. My fix is to give each thing a number from model::NextLayoutStamp instead of relying on its address. In this file the StrokeList's Shared block gets a stamp, and Stamp() returns 0 when there is no list. Glyphs that share one block share its stamp, so copying a glyph doesn't force a remeasure.

Edit() has to draw a new stamp, because stored bytes are cleared whenever strokes are opened for change. CTextFont needs a new stamp in LoadFontText and in Serialize when loading, and the font-list entry carries its own stamp. Then I delete the pointer overload of Fold so no address slips back in. A test should free a font, make a new one at the same address and check the text remeasures. It should also check that sharing strokes without editing them keeps the fingerprint stable.